When many sound effects fire close together, the mix misbehaves. Effects all play at full volume on top of music at 60, so several at once can push the output past full scale and clip. When every voice is busy, the oldest voice is cut off whatever it is playing, so an important sound can vanish to make room for a trivial repeat. Effects should share voices sensibly, favouring cuts that lose the least. Effect and music loudness should come from one agreed set of levels that keeps the whole mix below full scale.

Right now the sound board keeps twelve sf::Sound voices and a round-robin index, nextVoice. play() scans from that index for a stopped voice and takes it. If none is free, it takes the one at nextVoice, which is effectively the oldest, and stops it. Every voice runs at SFML's default volume. The music is set to a hard-coded musicLevel of 60. Nothing relates these numbers to one another, so a burst of effects over music can sum past full scale. Stealing by age alone ignores what each voice is playing and how much of it is left.

I want the stealing decision to be a pure function I can unit test without a device. It would take the effect being requested plus a snapshot of each voice: whether it is sounding, which effect it holds, and how many seconds it has left. That means the output must remember which effect each voice was given, so I add a playing array alongside voices. now() builds the snapshot. A voice counts as sounding only if its status is Playing and it has a buffer. Its remaining time is the buffer duration minus the playing offset, divided by pitch, because a voice pitched up finishes sooner. A stopped voice keeps its stale effect tag, but the sounding flag tells the chooser to ignore it. Passing a snapshot in, rather than letting EffectVoices hold sf::Sound, keeps SFML out of the logic. The old nextVoice state goes away.

For levels, I move the numbers into MixLevels so the headroom reasoning sits in one place. The effect voices get their volume once in Output's constructor, and the music level becomes 100 times MixLevels::music. The music player's crossfade also has to respect that budget. I plan to check that fadeOut is no longer than fadeIn, so two tracks together never exceed one, and to document the new arrangement in the header comment.

Tests should pin down the chooser: it takes a free voice when one exists, never picks an index outside the voice count, and behaves sensibly when every voice is busy. They should also check that effect and music levels together stay under full scale. Separately, looping tracks must not leave a gap at the seam, so the bass is held through to the next note and a test checks the loop joins cleanly.